On high-DPI screens the smiley faces in the chat text come out blurry. They are drawn at one fixed size and then scaled up. When the window moves to a screen with a different pixel ratio, faces already shown keep their old sharpness. Smileys in chat should be crisp at the screen's actual pixel ratio and should update when the window changes screens.

Right now ChatBrowser::loadResource returns smileyImage(index) for the smiley scheme. That image is a single cached picture at SmileySize device pixels with no pixel ratio set, so on a 2x screen Qt stretches it. I'm giving smileyImage a dpr argument and caching per index and rounded ratio. loadResource will pass devicePixelRatioF(). The harder case is faces the document has already cached as resources. QTextDocument keeps whatever loadResource returned, so moving screens won't refresh them. I'll hook ui::followPixelRatio on the browser and, on each later call, re-add every smiley URL through document()->addResource at the new ratio, then update the viewport.

I'm skipping the first callback with a std::exchange flag. I'm assuming followPixelRatio fires once immediately, and at that point nothing has been drawn yet, so pushing all SmileyCount images then would defeat lazy loading. That assumption still needs a look. The chat view's button and menu icons and other pictures are changing alongside this. A test should check that loadResource yields an image whose devicePixelRatio matches the widget. It should also check that a ratio change replaces the document's cached resources.